Every message box in the shared rooms, such as the track library loader, plan loading and saving, the plan picture and the editor commands, is titled "Ferolin". That name is fixed in the shared dialogs header. A second program built on the same code, Kestrin for example, would show "Ferolin" on all its errors and notices. Each program should set its own name once, and every message from the shared code should carry that name as its title. Ferolin's messages must keep the title they have today.

Right now the shared dialogs header defines a global constant, kProgramTitle, holding "Ferolin". Every call to showMessage or askYesNo in the shared code but one passes it as the title. In the library file that covers the "not found" message, error 9 when the header cannot be read or is not Ok, the "no longer fits in the track table" check, the message about a damaged record, and the failed save in SaveAs. The title is baked into the shared code, so a program cannot change it.

The dialogs object already passes through every one of these places: GleisBibliothek takes UserDialogs by reference, and Plan, PlanPicture, FerolinProgram and the editor commands reach it too. So I'll store the title on UserDialogs as a plain, non-virtual field with programTitle() and setProgramTitle(). The program sets it at the one spot where it creates its dialogs. I'm not making it a virtual method, because then every implementation, SilentDialogs included, would need to override it. I'm also not adding a title parameter to each caller, because that would push the name through many signatures that already hold the dialogs. I'll remove the shared constant so nothing quietly keeps using "Ferolin". runFerolin then calls setProgramTitle(kProgramTitle), so that constant has to exist somewhere on Ferolin's own side, probably in a header only the Ferolin program includes. That needs a check.

Edge case: a UserDialogs that never gets setProgramTitle, such as a SilentDialogs in a batch run, will have an empty title. SilentDialogs shows nothing anyway. Other dialog implementations and test fakes will need the title set if their captions matter. The one call in Plan::LoadFile titled "Fehler" for a damaged plan stays as it is.

Every use of kProgramTitle has to move over: FerolinProgram::checkRequiredFile, PlanPicture, Plan, the editor command helper inform, PlanEditor, and this library file. Any other user still needs a search. A test should use a recording dialogs fake with a custom title set, trigger OpenBiblio on a missing path, and check that the recorded title is the custom one. It should also check that the Ferolin startup still produces "Ferolin".